The test TDS server can't reproduce cancellation in the middle of a result, and a client can't test its timeout handling against a network that stalls inside a large value. A cancelled answer should end after the token in flight, then be acknowledged separately. A withdrawn (ignored) request should be answered with a single done token rather than silently skipped, as SQL Server does. Tests of client cancel and withdraw logic depend on matching this behaviour.

Right now Session::serve only notices an attention before it starts answering, through delayCancelled(). Once the answer is built it goes out in one piece with channel_.send, so a client that cancels halfway through a long result still gets all of it. A withdrawn message never even reaches serve, because the packet channel drops it and waits for the next one. I'm having the channel return it with withdrawn set instead. Serve then answers it with a lone final done token, checked before delayCancelled, since there's nothing to run and no attention to acknowledge. For the result itself I call sendUnlessCancelled with the writer's tokenEnds, so a cut always falls on a token boundary and what the client reads still parses. When it reports CutShort I send the attention ack as a separate message. I rejected cutting at an arbitrary packet boundary because the client couldn't parse a token cut in half.

Cancelling midway only happens if the answer is still going out when the attention arrives. That's why I add a per-database stall: once the session is logged in, run() applies stallAfterBytes to the channel. Tests should check three things. A withdrawn request gets exactly one done. A stalled answer that is then cancelled ends on a token boundary and is followed by an ack in its own message. An answer that is never cancelled still arrives whole.